If one PDF has been read successfully and ImportPage is then given a path that does not exist or is a directory, the page from the earlier file gets drawn in its place. The call should report the error and draw nothing from the old source.

In GetInfo, Import.CurrentSource is cleared only after the checks that the file exists and is a regular file. When Filename is missing or is a directory, record_failure sets error 53 and returns early. The index of the previously loaded file stays in CurrentSource. ImportPage calls GetInfo, ignores its result, and goes ahead as long as CurrentSource is non-zero, so it draws a page of the wrong file. Moving the reset to the very top of GetInfo, before any check, means every failure path leaves zero behind. That is simpler and harder to break than resetting inside each failure branch.

For defence in depth, ImportPage should also check that the FileName of the selected ImportSources entry equals the requested Filename. Then no stale or mismatched record can be used. The test reads a good file, then imports from a nonexistent file and from a directory. It expects ErrNumber 53 each time and no /Subtype /Form in the output.